DeviceCache and ConnectionPool each hand-roll the same background cleanup thread: a stop flag, mutex, condition variable, wait loop and a destructor that signals and joins. This duplicated shutdown logic is easy to get subtly wrong in one copy. Both classes should share one periodic-cleanup mechanism that keeps today's timing and stops cleanly on destruction.

Today DeviceCache starts cleaner_ as a std::thread running loop(). loop() waits on stop_cv_ for cleanup_interval. If stop_ becomes true it returns. Otherwise it releases stop_mu_, calls cleanup() and locks again. The destructor sets stop_ under stop_mu_, notifies, and joins. ConnectionPool carries an identical copy. I want to move this into one small PeriodicTask class in its own header. It takes an interval and a function, runs the function on its own thread for the first time one interval after start, and stops and joins in its destructor. Both owners then hold a std::unique_ptr<PeriodicTask>, and their destructors become defaulted.

The part that matters is member order. cleaner_ must stay the last member so it is destroyed first, while devices_ and mu_ still exist and no in-flight cleanup() touches freed state. I'll put a comment on it in both headers. The headers need <memory> and the new include. Tests should check that cleanup runs after an interval, and that destroying the owner promptly stops and joins the thread without calling cleanup afterwards.